A result size limit can't be set per connection today. A data source section has no MaxResultMB setting to carry it, and a connection string can't give one either. The limit should come from the section's MaxResultMB and be overridable by a MAXRESULTMB keyword in any case. This matters so large results can be capped without editing the data source.

Today connectionValues takes the section's keys and lets SERVER, PORT and DATABASE from the connection string override them. dataSourceValues either uses the section's keys or splits the name. Nothing carries a result limit. So I will give the parsed string, the section keys and ConnectValues a maxResultMB field. The keyword is matched like the others: whole word, any case, only with "=". The keyword wins over the section, and a long value is cut to a setting limit. The section's value must not count toward any(), because otherwise a section holding only MaxResultMB would stop the name from being split as database@host. dataSourceValues therefore sets the limit after the split.

The test should pin several cases down. A section limit alone gives "4". A lowercase keyword overrides it, and the keyword also works with an empty section and with blanks around "=". With neither present the result is empty. I also need to check what an empty "MAXRESULTMB=" gives. Parsing probably leaves no value there, so I expect the section's "4" to stand. Finally, SQLConnect-style dataSourceValues on "joe.test@h" should keep the section's limit.